Exporting results to a spreadsheet can produce a workbook that looks wrong or is broken. Cell text with characters XML cannot hold, or with literal _xHHHH_ sequences, is mangled or not read back as written. A failed write, such as on a full disk, goes unnoticed. Cells must read back exactly as the results show, characters that cannot be stored must be replaced and counted so the user can be told, and a write failure must be reported instead of ignored.

Today close() just finishes the workbook and says nothing about whether its parts were actually written, and cells are stored as given. XML cannot hold some characters, and readers decode a literal _xHHHH_ as an escape, so such text comes back different or the file breaks. I'll add a static cellText(QStringView, bool *replaced) that swaps unstorable characters for U+FFFD and escapes every literal _xHHHH_. Making it static and pure means a test can check it without building a workbook. writeCell will use it and bump m_cellsReplaced, which cellsReplaced() exposes so the caller can tell the user, in the same way as cellsCut(). I'm not sure yet how the replacement interacts with the cut to the cell limit, and that needs a look.

close() must throw when any part fails. I keep m_path so the failure message can name the file, and ExportActions tracks written steps so it can remove an incomplete workbook. Tests should cover literal escapes read back unchanged and a full disk that is reported with nothing opened.